Commands like `velmo alicloud call`, `fc create`/`update` and `cdn refresh`/`preload` send live requests to Alibaba Cloud, and there is no way to preview what would be sent first. Users want a `--dry-run` option that prints or checks the request without sending it. The option also has to appear in each command's usage text so people can find it.

Today the usage line for `velmo alicloud call` ends at `[--json]`. It lists product, Action, method, path, query, body, version, endpoint, account, profile, region, all-accounts and json, and nothing about a dry run. The e2e test for `call` checks that running `sts` with no Action gives exit code 2 and this exact usage string. So once `call` accepts the new flag, the printed usage changes and this expected string has to change with it. I am putting `[--dry-run]` at the end, after `[--json]`, to match where the fc and cdn usage strings get it.

The test should pin down the full usage text, byte for byte, including the UTF-8 ellipsis after the query option. That keeps the help text from drifting away from the parser. The other cases, such as unsupported method PATCH, should keep their messages and codes as they are. I still need to check that the flag's behaviour itself gets a test, not just its place in the help text.